The calculator's command line can only run the stair tool. The tools window also has Right Triangle and Area and Volume tabs, but there is no way to use them from a script. I want `--triangle` (rise, run, diagonal, pitch, angle) and `--area` (length, width, optional thickness) to print the lines those tabs show, with the same output options. `--run` should mean the stair's width or the triangle's run, depending on the tool. Only one tool may be chosen at a time. Misplaced, missing or mixed options should get clear messages, and the help and exit-status text must describe the new tools.

Today `parseCommandLine` knows one tool. `kStairOptions` maps each option name to a text member of `StairValues`. When a value option is read, its text goes straight into `line.stair`, and `firstStairValue` records the first one so that a missing `--stair` can be reported as "X needs --stair (see --help)". If a stair option is the last argument and has no value, `line.stair.problem` gets "X needs a value" and parsing goes on. `--stair` itself just sets a flag. At the end an expression is refused, or the action becomes `Stair`.

Adding two tools breaks the idea of assigning immediately. The tool switch can come after its options, so while reading `--rise` I may not yet know the tool. `--run` is worse: it fills `StairValues::run` or `TriangleValues::run`, and only the chosen tool decides which. So I will record each value option as it comes, with its value or none, and fill the values once the whole line is read. I could write every value into every struct that has a matching box, but then the stair and triangle structs would both carry `--run`. Problems would also land in whichever struct happened to be touched, and "belongs to another tool" could not be told apart from "accepted".

I will turn the table into one row per option. Each row has the owning tool and up to three member pointers: stair, triangle, area. `--run` is the only row with two. A single templated filler takes a pointer to the row's member-pointer column, so one loop serves all three tools. If the chosen tool has no box for an option, it returns the "needs" refusal. `needsTool` names the owning switch, and for `--run` it adds "or --triangle", giving "--run needs --stair or --triangle (see --help)". A missing value still becomes the tool's `problem`, and only the first one, as before, so the stair path keeps its message. The switch names sit in an array indexed by the `Tool` enum, so the two orders must stay in step.

Some edge cases need care. Repeating the same switch is harmless, but a second, different switch is refused with "--stair, --triangle and --area are one at a time". With no tool and some value options, the first one given is named, which matches the old `firstStairValue` behaviour. An expression alongside any tool is refused, naming that tool's switch. The value is now optional during parsing. For non-tool options a missing value still returns a refusal before `*value` is dereferenced, so `applyOption` always gets a real value. The filler returns a refusal at the first foreign option even if an earlier entry set a problem. Since only the last argument can lack a value, this ordering rarely matters.

Other pieces must change too. The header needs `TriangleValues`, `AreaValues`, the `Triangle` and `Area` actions, and the new members on `CommandLine`. The program's dispatch then has to solve and print for each new action, and how that reaches the tab calculators still needs a look. The usage text gains the three synopsis lines, `--triangle` and `--area` descriptions with examples, and an exit-status paragraph covering "a tool's value".

Tests should check the printed lines from a real run for a triangle from two sides, a triangle from rise and pitch in millimetres, and an area with thickness. They should also cover the one-line errors for too few triangle values and a bad width. Parser tests should pin down that `--run` lands in the right struct for stair and for triangle, and that an option given before its switch is accepted. They should also pin the "needs" messages, including `--run` with `--area`, plus the mixed-switch refusal, the expression refusal, and a trailing option with no value.